Today the number of payments for a term (12 × years, or months, rounded up and capped at the 360 rows a loan file holds) is worked out only inside the loan-validity check of the best-loan calculation. Other parts of the program that need the same count from a term text and unit have to repeat that rule, and the copies can drift apart. The count rule should be available on its own from the calculation's interface, with exactly the same rules.

Right now `initialCountFor` does everything in one pass. It rejects a blank rate or term text and parses both numbers. It refuses a zero rate, a missing or non-positive term, or a rate over 100%. It turns years into months by multiplying by 12, rounds up with `-floor(-periods)`, and accepts only counts from 1 to `kMaxPayments`. The term half of that doesn't depend on the rate at all. So I'll move it into a public `paymentCount(termText, unit)` that returns an optional int, declare it in the header with a comment that states the rule, and have `initialCountFor` call it. It sits outside the anonymous namespace so that other code can link to it. Callers should probably use it and not parse the term again, but which callers need it still needs a look.

The order of the checks changes a little. The term was parsed alongside the rate before; now the rate is checked first and the term is parsed after it. But every failure still returns nullopt and `rate` is only set on success, so the result is the same for every input. Edge cases a test should pin down: a blank or non-numeric term, zero and negative terms, a fractional month rounding up (0.5 gives 1), years at the cap (30 years gives 360) and just over it (30.1 years gives 362, so nullopt), and 361 months rejected.